Adding an edge to a ZGraph looks up each end's node type by a full search of the node type mapping. This happens even though the add already has to find both ends' vertex indices, and a node added the usual way keeps its mapping entry at its vertex's place. On edge-heavy workloads that second search, together with the separate hashed prefetch for it, is wasted memory traffic. The wanted outcome is that adding an edge reaches the ends' node types through the vertices it already locates. Error reporting, error order and results must stay exactly as they are today, and the mapping's place must not be trusted when it is stale.

Today `ZGraph::add(const Edge&, const EdgeType&) &&` prefetches the edge's indexes, checks that neither end is a group, and resolves the edge type's record. It then calls `graph_.nodeTypeOf(e.from, fromHash, known)` and the same for `e.to`. Each of those calls runs `nodeTypeMapping_->one(node, nodeHash)`, which is a full hashed search. Only later, inside `checkEdgeFits(..., fromHash, toHash)`, does `endsOf` call `indexOfVertex` for both ends. `prefetchEdgeAdd` prefetches the mapping buckets by hash. So each end is searched once in the vertex index and once in the type mapping, and the two searches do not help each other. A node added by `addNodeUnchecked` sits at the same place in the mapping as its vertex while neither lost an entry, so the vertex index then points to the entry.

My plan is to find the ends' vertex indices early, into a pair of optionals with no throw yet, and prefetch the mapping at those places. I then pass each index to a `nodeTypeOf` overload that tries the mapping's `one(node, hash, place)` before falling back to the search. `endsOf` and `checkEdgeFits` will take the found ends instead of the hashes, so the vertex lookup is not repeated. The existing hash-only overloads become thin wrappers. I prefer this to trusting the place outright, because the place can be stale once entries are removed. The mapping's guessed-place lookup must check that the member there matches before it answers, and otherwise search. The hashed prefetch of the mapping goes away, because the place-based prefetch replaces it.

Order of errors matters. A missing node must still surface where it did before. `nodeTypeOf` returns null for an unknown node and the add throws `nodeTypeNotFoundForNode`, while `endsOf` would throw `nodeNotFound` later. Because of that, `findEnds` must not throw, and a missing index simply means the plain search is used. Group-endpoint checks still come first. Places past the end of the mapping, or places holding another member, must fall back. I also need to be careful with ids that compare equal but differ in bytes, such as composed versus decomposed é. The answer should be the search's result, not whatever happens to sit at the place.

Tests belong on the lookup. Random edits should show that `one(probe, hash, place)` equals `one(probe)` for place 0, a random place, the size, size plus 5, and the probe's own real place. A separate case should insert the composed id and probe with the decomposed one at place 0, and also check that an absent id returns null. The existing ZGraph error-order tests probably cover the add path, but that still needs a look.